The package name given to tav.send_gmcp appears to have no length bound of its own, apart from the 64 KiB limit on the whole message. It should accept names of 1 to 256 bytes and reject longer ones with a clear script error, so overlong names never reach the server.

Today tav.send_gmcp reports "the message is longer than 64 KiB" for oversized messages. It reports "a package name has no spaces or control characters" when the name contains a space or control character. Nothing I can point to ties the name itself to a sensible size. I could lean on the overall 64 KiB limit, but that lets a huge name through and gives a confusing message. So I want a separate check on the name, counted in bytes rather than characters, with the message "a package name of 1 to 256 bytes". The wording also covers an empty name. I still need to look at whether an empty name is already rejected elsewhere, and make sure the two checks don't clash over the wording.

The tests should pin the boundary exactly. A name of 256 'P's must go out as "gmcp " plus the name and a trailing space when there is no data. A name of 257 bytes must fail with the new wording. While I'm there, a second call with an empty table, tav.send_gmcp('Q', {}), should still produce "gmcp Q {}", so the data encoding is confirmed unchanged.